The player's cash on hand and the computer's cash are kept as plain number strings. Every use of them converts the text back and forth, as when taxes are paid, the computer is rescued, a game is saved or loaded, or state is exported. I want both held as the same kind of shown numeric value that prices already use. That way their arithmetic and their text come from one place and can't drift apart.

At present Game::Cash_On_Hand and C_Portfolio.Cash are std::string. Pay_Taxes computes the new cash with Number_Text(Locale_Value(...) - tax). Rescue_Computer tests c.Cash with Leading_Number. The save writer and State_Json emit the string directly, and the loader assigns whatever Number_Text_In returns. Prices are already a Shown_Number with Set, Value and Text, so the natural fix is to make both cash fields Shown_Number too. I am not adding a separate double alongside the strings. Parsing goes through Shown_Number::Read, and writing goes through Text(), so the saved format stays the same text. Net_Worth and the Cash_View fields stay as strings here.

Every place that touches these fields has to be updated. That covers End_Turn_Sequence, the tax and rescue code, the save and load code, the JSON export, Add_Commas(Cash_On_Hand.Text()) after loading, and the tests. Tests that assigned strings now use Set or Shown_Number::Read, and comparisons go through Text(). The bounds test on loading money up to just below 10^18 has to keep passing. It round-trips through Read and Text, so I need to check that Read and Text reproduce large values digit for digit and don't go through a lossy double.